Handlers sometimes need to wait for something, such as a flag set by a later message or a window closing, while the rest of the program keeps running. Today the only way to do that is to write a GetMessage/DispatchMessage loop inside the handler. That loop pre-translates, handles a quit request badly (it swallows it, so the outer loop never sees it), and does not idle when the queue is empty. The program needs a supported way for a handler to pump messages while it waits. That way must dispatch raw, idle correctly, and pass a quit request back up so the outer loop still exits.

The window system has a main pump and modal loops, which are tracked in m_modalStack and exposed by ModalLoops(). It has nothing for a handler that just wants to wait. A handler that spins its own GetMessage loop gets the main loop's behaviour. When it meets a quit, that request is consumed and lost to the outer loop. I want a nested-wait primitive at the WindowSystem level and a thin free-function wrapper next to GetMessage and DispatchMessage. A modal loop is the wrong tool here: it carries window and activation semantics that a plain wait should not have.

The core is a single poll, PumpWaitStep. It takes one message in the normal pump order and dispatches it raw, with no pre-translation and no TranslateMessage. If there is nothing to take, it idles through Host::IdlePoll. If it takes a quit, it puts the quit back at the head of the queue with RepostQuit and reports Quit. WaitWhile loops on that step and tests the predicate after every poll, whether the poll dispatched or was empty, so an idle tick that advances time can end the wait. It returns false only when a quit ended the wait.

Because the wait nests inside a handler, a dispatched message can destroy the window that is currently running. I am adding a Pin RAII type that raises m_handlerDepth while the engine uses a window, so the object outlives the dispatch. Nested dispatch also means paint validation and mouse-button state must be right at any depth. For that I am moving the validation into ValidateAfterPaint and tracking m_mouseButtons as input is taken, rather than tracking it only in the outer loop. The test pump's PumpOne probably needs to report Quit separately from Empty as well.

Tests should pin down several cases. A quit during a wait is reposted at the head of the queue and is then seen by the outer GetMessage. The predicate is checked after empty polls. Raw dispatch skips translation. A window destroyed mid-wait is not freed under its running handler.